Importing a word list into a notebook is a problem now that most users save their lists as UTF-8. The import reads the file as GBK, so UTF-8 meanings come out garbled. User word lists in either UTF-8 or GBK should import correctly. The suite's own GBK transfer file must still be read exactly as it is.

Separately, the prompt in the save-to-notebook form warns that every existing word will be deleted, yet Yes is its default answer. An accidental Enter should not wipe a notebook.

Right now `transferToNotebook` passes the engine's transfer file straight to `vcConvertFileToNoteBook` or `vcAppendFileToNoteBook`. The import then treats the bytes as GBK. I plan to give both functions a source parameter that defaults to a user file, which gets converted to GBK once on reading. The transfer file is written by the engine and is always GBK. Its bytes could happen to look like valid UTF-8, and guessing would corrupt them, so here I pass `TextSource::Gbk` explicitly instead of relying on detection. A default argument keeps the other callers compiling, and they get the user-file behaviour. Those call sites still need a look to confirm that this is right for each one.

A test should cover GBK and UTF-8 user files. It should also check that a byte-order mark does not eat the first word, and that a transfer file with UTF-8-looking bytes stays untouched. Each case needs to go through both convert and append. For the "FromMenu" overwrite prompt, I switch to `YesNoDefaultNo`, matching the other destructive confirmations.